Once a network is sized, calling setLayerInput to give a layer a new input only rewires the connection. The buffer-sharing plan stays the one made for the old connections. Under that plan the new input's buffer may already have been overwritten. A later layer may have taken it over, or a layer may write in place over an output that is now read later. The rewired layer then reads stale or foreign data. After a rewiring, a run should give the same result, and use the same number of buffers, as a network written with the new connection from the start.

Today setLayerInput checks the slot and shape, stores the new input in target.inputs and invalidates the layer. The sharing decisions stay as they were: colocationIndex, consumerCount, consumedCount and isOutput on the layers, and ownsBuffer and elementCount on the images. manageColocations made them from the old connections. Two cases break. A layer writing in place over an input that is now read by a later layer destroys that input. A layer whose buffer a later layer took over leaves nothing intact for the newly connected reader. The fix is to plan again whenever sizesCalculated is set.

I want a planFromScratch helper. It resets what manageColocations counts and decides, recounts consumers from the inputs, skipping sources that are negative or out of range, and then calls manageColocations. replanBuffers snapshots each slot's link, owns flag and element count, replans, and compares the result to the snapshot. If nothing differs, the existing buffers and their contents still serve the plan, so it returns without touching anything. That keeps cached results valid for harmless rewirings. Otherwise I restore the old ownership fields so freeImages releases exactly the old owners' buffers. I take the context with clGetMemObjectInfo from an owning image's buffer, since setLayerInput has no context to pass in. Then I rebuild the images with the same shapes, plan again and call createImageBuffers. Trying to patch individual buffers would be fragile compared with rebuilding. Every layer's cacheValid is cleared because all outputs went with the old buffers.

If no context can be found, or a buffer fails to be created, sizesCalculated is left false. The header comments need updating to say this. A test should cover both cases, the in-place overwrite and the taken-over buffer. It should compare the rewired model's output with a model built with the new connection, and check that bufferCount matches.